When the program folder cannot be written to, start-up prints a separate error for each thing it fails to create: the save folder, the extra folder, the decoded-messages file and the debug log. The user has to piece together that the folder itself is the problem. What is wanted is one plain sentence saying the folder is not writable and what will not be saved. Decoding should keep working even then. Also, the decoded-messages file is opened by the folder setup as well as by the windows, and only one place should own it.

Right now `ProgramFolder::Setup` normalises the path and tries to create `save` and `extra`. It then opens the decoded file for appending into `decoded_` and opens the debug log, adding one sentence to `error_` for each failure. `Close()` and the destructor exist only to `fclose` that `decoded_` handle. The station already calls `windows_.OpenDecodedFile(folderPath_)` itself, so the folder's own handle is a second, redundant owner. I am dropping it, along with `Close()`, the destructor and the `DecodedFile()` accessor in the header. `Setup` no longer has anything to close on re-entry. The station then reports a failure to open the decoded file itself, but only when the folder is writable, so a read-only folder still yields a single sentence.

For the writability check I do not want to rely on permission bits or `access()`. A read-only mount can show write bits, and a root process ignores them. So I try to create a file. The probe name includes the pid and is opened with `O_CREAT | O_EXCL`, closed and unlinked immediately. If the open fails with `EEXIST`, a leftover probe is already there, which proves files were created in that folder before, so I count that as writable. When the probe fails, I record a `writable_` flag and add one sentence naming the folder and what will not be saved. `Setup` returns false straight away, skipping the per-file errors. In that case the debug log is never opened, so its writes are simply lost, which the existing test already treats as harmless.

The station needs a `Writable()` accessor on the folder. When the folder is not writable, the station probably has to give the decoder a private save folder, because decoding needs a recording on disk. `cerrno` and `cstring` are still needed for the debug-log message, and the probe needs `fcntl.h` and `unistd.h`.

The tests should check several things:
- After setup, `decoded.txt` is left untouched: an existing file keeps exactly its old content, and a fresh folder does not gain one.
- `Writable()` is true in a normal temp folder.
- A non-writable folder makes `Setup` return false with an error containing "not writable" and none of the per-file sentences.

That last test probably has to skip when running as root, since chmod will not block root.